When the banner list or a banner image fetch is cut off, because it runs out of time or grows too large, the reply is already closed. Reading it anyway logs a "device not open" warning. Such cut-off fetches should be treated as ordinary failures and reported through the usual failure path, without that stray warning.

In AdBanner::onListFetched and AdBanner::onImageFetched I call reply->readAll() straight away and then ask the reply's ReplyWatch for a failure based on the byte count. A reply that was aborted, either out of time or over the size limit, is closed by then. Calling readAll on a closed device makes Qt warn "device not open". The failure is still reported correctly, but the warning is noise that hides real problems. The fix I'm making is to read only when reply->isOpen() and otherwise use an empty QByteArray. The watch already knows why the reply was cut off, so passing size zero still gives the right failure text. MainWindow::onfinish gets the same guard, so the approach stays consistent. I'm not touching ReplyWatch itself, because the closed reply is a property of the reply.

The banner test gains two rows, "no answer in time" and "endless list", with the faults "silent" and "oversized". They run under QTest::failOnWarning for "device not open" and expect no banners, which covers both cut-off paths of the list fetch. The image fetch path would probably benefit from a matching case.